The helper that reads back the "Amplifier" folder's documents, name to contents, exists only in the parts-list test fixture, along with a date-masking helper. Other tests need the same folder readback. They should share it rather than copy it, so that all such checks stay consistent.

At present FolderContents lives as a protected member of the parts-list test fixture. It opens the design database, lists the documents in "Amplifier", and maps each name to its content read by id. WithoutDate sits inline in that same test file. The fixture I'm editing, the one with State() and Document(name), also needs to compare folder contents. So I'm moving FolderContents into it and making it const, since it only reads. Copying the helper would leave two versions to drift apart. WithoutDate moves to a shared support header that the parts-list test now includes. That keeps the masking used for date lines in one place.

This fixture needs a std::map include. It probably also needs a `database` member like the old fixture had; I still need to check that. The parts-list test keeps calling FolderContents, so its fixture probably has to reach this one, most likely by deriving from it; that needs confirming. Existing tests should keep passing unchanged, comparing whole texts with the date line masked.